On a Wayland session the frame-capture dialog's test-shot button still tries to grab the screen. Natively that grab fails, and under X11 on Wayland it returns black frames that get saved and listed as tiles. The dialog should refuse up front and tell the user the screen could not be captured.

Right now the test-shot handler in the capture frame dialog only checks that a view exists, then calls OnCaptureTestShot. On a Wayland session that means a grab that either fails or, for an XWayland client, quietly produces black frames. Those frames end up written to disk and listed as tiles. The session check and its message, "画面を取り込めませんでした。", now live in a shared helper in ScreenGrabber.h. The start dialog's test shot, OnCaptureRange and OnCaptureStart all guard with it, so this dialog should do the same. Checking in OnCaptureTestShot itself would also work, but keeping the guard at each entry point matches the other callers and keeps the message at the user action.

I'm adding the include and extending the lambda's condition so the helper runs only when a view exists. That way no message pops up when there is nothing to shoot. A test should install a Wayland-under-X11 session, click the test-shot button, and check two things: exactly one prompt with that text appears, and no test shot is taken.